When typing in the word box selects a word that is out of sight, the list should scroll so that word sits at the top, with the words after it visible below. Today it only ends up at the edge of the view, often with nothing after it. Stepping with the Up and Down arrows should still just bring the next row into view, without jumping the list.

In `SelectRow`, I make the row current with `setCurrentIndex` and only then check whether its `visualRect` lies inside the viewport. Making a row current already scrolls it into view, so that check always finds the row visible. As a result, `scrollTo(..., PositionAtTop)` never runs, and a jump made by typing leaves the match at the edge of the list. The fix is to test visibility before changing the selection and keep that result. Simply moving the check earlier is not enough, though, because `txtWord_KeyDown` also calls `SelectRow` for the arrow keys. With a working check, pressing Down past the last visible row would throw that row to the top, which feels like a jump rather than a step.

So I give `SelectRow` a `Scroll` argument, `ToTop` or `Step`, declared in the header with `ToTop` as the default. Existing callers keep the top-placement behaviour. The arrow-key path passes `Step` and relies on the scroll that comes with setting the current row. A row that is already visible leaves the list where it is in both modes. The test should type "w3" and then check that row 29999's visual rect has a top of 0.